Removing duplicate lines from a large file through the command-line tool uses far more memory than needed, because the whole text is decoded and processed at once. The output should stay byte-for-byte the same as today, while memory grows only with the number of distinct lines.

Today the command-line path for whole-text commands reads everything with readAll and hands it to ProcessTextBytes. That function decodes the bytes into a QString, runs ProcessText, and encodes the result back to UTF-8. So for duplicate removal, the input sits in memory beside its decoded copy, and the decoded copy then sits beside the processed result. Yet deduplication only needs to remember each distinct line once. I can keep the raw bytes and store, for each distinct line, a hash of its collation identity and the offset where it starts. On a hash match, I re-derive the identity of the earlier line from the input to confirm it. Each line is then written as soon as it turns out to be new.

The byte-level function has to match ProcessTextBytes exactly. That covers the BOM, a break style where any CR LF wins, a text with no breaks falling back to CR LF, a final break, only the first blank line being kept, and locale-dependent case folding. For invalid UTF-8 it writes nothing and returns false, so the caller falls back to the old path. A data-driven test should compare both paths across locales, surrogate pairs, width forms, invalid bytes and many lines.